Every failed file read says "file not found", even when the file exists but is a folder, is not permitted, or cannot be read for some other reason. A failed save says only "could not save", and the command-line convert says only "cannot write". Users need the real reason, such as a full disk, no permission or a path that is a folder, so they can fix the problem.

Right now writeDocumentFile returns a bare bool from writeFileAtomically. Every caller of readFileBytes shows fileNotFoundMessage whatever went wrong: document loading, the open dialog, pattern colours, pick lists and settings. So the errno is lost before it reaches the user. I want the platform file layer's FileError passed through. I add an optional FileError* to writeDocumentFile, defaulting to nullptr so existing callers still compile. That needs platform/files.h in this header.

I also declare two helpers here so every reader shares one message. cannotReadMessage keeps the old "not found" text when error.notFound() holds, and otherwise gives "読み込めません" with the path and the reason. fileErrorText maps common errno values (ENOSPC, EACCES, EISDIR, ENOENT and others) to Japanese text and falls back to the reason string converted to CP932. The save flow puts that text on its own line, and the CLI prints error.reason. Tests should check each errno case, the default fallback, and that a missing file still gives the old not-found message.